Starting a bramble project from nothing is hard today: a user has to read the reference or the schema and assemble a project folder by hand before anything runs. I want a `bramble new DIR` command that writes a small project that runs as it is, into a missing or empty folder. It should only write into a non-empty folder when asked with `--force`. Afterwards it should tell the user what to do next.

Right now main builds a CLI11 app with subcommands for check, film, reference, schema and help. Each one is handled in a block that does its work and sets code to 0. None of them produces a starting project. The reference and the JSON Schema describe project.json, but a newcomer still has to write every file themselves. A ready-made example is the quickest way in, and it also doubles as a live sample that check and pack should accept.

I add a "new" subcommand with a required DIR positional and a --force flag. The actual file writing lives in a separate writeNewProject(newDir, force) in a new new_project header rather than inline in main. That keeps main as a dispatcher, like the other commands. The folder rules belong in that function: create the folder if it is missing, refuse if it is non-empty unless force is set, and replace files of the same names when it is. It probably reports failure by throwing, like the surrounding handlers. After writing, I print a one-line hint pointing at README.md, bramble check DIR, then bramble pack. Tests should pin three things: a fresh folder passes check, a non-empty folder is refused without --force, and with --force matching files are overwritten.